While a configuration is being sent, every status line and every redraw of the progress bar is written and flushed to stderr on the thread that runs the exchange. When stderr is a terminal that reads slowly, the send waits on those writes, and the device sits idle between lines. Status output should stay off the exchange's path when no serial trace is printed. Every status must still appear, in order and in full, by the time the operation finishes. With a trace, statuses must keep their place among the traced bytes.

Right now `PrintLine` and `DrawBar` each call `fprintf` and then `fflush` on `out`, and `Finish` writes a newline with `fputc` and flushes. All of this runs inside `SendConfiguration`, between one line written to the unit and the next. stderr is unbuffered, so each status becomes a blocking write to the terminal. The bench sent its statuses to /dev/null, so it never measured that cost. I'll move it onto a pseudo-terminal that a reader thread drains, and alternate runs between direct writes and background writes so both modes see the same machine load.

My plan is to send every write through a single `Emit`. It hands the text to an optional background writer when one is given, and otherwise writes straight to `out` with `fputs` and `fflush`. The printer takes the writer as an extra constructor argument defaulting to null, so existing callers behave as before. Buffering stderr or dropping the flushes would not work when a trace is printed. The trace writes bytes as they pass, and statuses must land between them in the right place, so in that case the console keeps the direct path and uses the writer only without a trace. `Finish` has to flush the writer even when no bar is drawn. Otherwise the last plain status could still be queued when an "Error: " line or the program's exit follows. In the console the printer must be declared after the writer so that it is destroyed first.

`IsProgressStatus` leaves the anonymous namespace and gets a declaration in the header. It is probably wanted by the writer or another caller to recognise progress-only text; that still needs a look. A test should check that after `Finish` every line and bar redraw has reached the file, in order, ending with the newline that closes a drawn bar. It should also check that output without a writer is unchanged.